The manifest database collects SDK definitions from several manifests, but today they are stored wholesale and nothing catches an SDK id that a later manifest defines again. Two definitions of one id then sit side by side, and which one is picked is unclear. When an id already held arrives again, compared without regard to case, every definition of that id should be dropped, held and incoming alike, with a warning that names the held id. A later, clean definition should store it again. Also, the database's interface should expose its own operations directly instead of thin renamed wrappers.

Right now the manifest database keeps a list of SDK items and replaces it through `setSdkDefinitions`. The environment reads that list back through `sdkDefinitions()`. Nothing compares ids, so a second manifest defining an SDK id that is already held simply ends up next to it. The interface section also holds adapters: `groups()` forwards to `allGroups()`, `applySdkFilter` to `setSdk`, and `useFilteredGroups` to `useSdkView`. There is also a separate `groupsOfType` that duplicates `libGroupsOfType`, except that it returns base groups. So each concept has two names, and the interface ones take a non-const `SdkItem` while the real `setSdk` takes a const one.

I'll store the definitions as `std::shared_ptr<const SdkGroup>` in `m_sdkGroups`, pulling in the SDK identity header, which probably declares `SdkGroup`. I'll add an append operation that reports into a `QueryAPIErrorList`. The rule is that only definitions held before the call are compared with the incoming ones. If two incoming definitions share an id, that is not a conflict at this level; the SDK manifest reader is meant to drop those. For each incoming definition that matches a held id case-insensitively, I record the held id. I add one warning at level 3 for each recorded id with the text "Duplicate SDK definitions with ID '%1' detected. Discarding all of them.", naming the held id. Then I remove every held definition whose id is recorded, again ignoring case, and append only the incoming ones not recorded. Because the recorded ids are no longer held afterwards, a later load of the same id goes in cleanly.

Next I'll drop the adapters rather than keep them as aliases. `setSdk`, `useSdkView`, `hasSdk`, `groupById`, `groupByUrl`, `findGroupByUrl`, `findItem`, `allGroups`, `libGroupsOfType`, `capabilityDefinitions`, `lookupPairText`, `removeGroup` and `removeGroupsByRepoName` become the overrides. `sdkGroups()` returns the stored list, and `sdkGroupsRef()` gives internal users a reference. `groupsOfType` goes away, because `libGroupsOfType` already answers the same question with the more useful type. That means the `ManifestDb` base has to declare these names. Every caller of `groups()`, `groupsOfType`, `sdkDefinitions`, `applySdkFilter` or `useFilteredGroups` still needs a look and has to move to the new names. Callers that wrote SDK lists through `setSdkDefinitions` must move to the appending operation and pass an error list along.

The fake database in the query tests follows the same pattern. It overrides `setSdk` and records `const SdkItem` filters, it returns `allGroups()`, it implements `libGroupsOfType` by casting to `LibGroup`, and it serves `sdkGroups()`. The existing database tests build SDK items with a helper instead of the constructor. The assertion on `groupsOfType` goes, since `libGroupsOfType` is already checked.

There are a few edge cases. Two incoming ids that both match one held id, such as "OTHER" and "Other" against "other", record the held id twice. The expected behaviour is one warning and none of the three left. I need to confirm whether `QueryAPIErrorList::add` collapses identical entries; if it does not, the recorded ids have to be kept unique before warning. Removal uses a case-insensitive `contains`, so a held "kit-sdk" matched by "KIT-SDK" drops both. Two incoming "twice" definitions with nothing held pass through together and raise no warning.

The test should pin down several things. Two distinct first definitions give no errors. Re-adding a held id in another case yields exactly one warning naming the held spelling, and the remaining order is "other", "new". Duplicates within one incoming list both survive silently. A held id met by two incoming ones leaves none of them and warns once. Finally, a clean later definition of a discarded id is stored again at the end of the list.